Today discshell always extracts files into the directory it was started from. The patched image always goes to output.iso there. And x silently replaces any local file of the same name, even one that was edited after an earlier extraction. Users need three things: a way to name a separate working directory for local files, with IMAGE and scripts still found from the starting directory; a way to name the output image; and protection for edited local files, with an explicit opt-in when replacing them is wanted. A directory that does not exist should stop the tool with a clear error.

Right now the option parser knows -c, -f, -h/-v and --help/--version. Session.outputPath defaults to "output.iso". The extract path in extractTree calls extractDirectoryTree or extractEntryTree with no say about files that already exist locally. So a user who extracts, edits a file, and runs x again by mistake loses the edit, and there is no way to keep the working files apart from the image.

I want to add -C DIR and -o PATH as value-taking short options next to c and f. The letter check becomes a lookup in "cfCo", and the value goes to `directory` or `output`. I also want a long flag --overwrite, handled beside --help and --version. For -C, I change directory once, after the image has been opened and the script by openScript. That way IMAGE and -f paths resolve from where the tool started, and every later local path (x, w, u, and the output file) resolves from DIR without each command needing to know about it. Doing it this way is simpler than passing a base directory through every local-file call. If platform::changeDirectory fails, I print "discshell: cannot change to DIR: " with platform::errorText and return kExitCannotStart. -o only sets session.outputPath.

For x, session.overwrite maps to ExistingFile::kReplace, or kKeepEdited by default. The extractor compares a local file against the entry's bytes. It keeps a differing file and counts that as a failure with the message "Local file differs from the image; kept." If the file holds the same bytes, extraction goes ahead normally. The byte comparer that the update planner uses moves into a shared compare header, together with the "how much x writes" length computation. That lets the extractor and the planner agree on what "unchanged" means. The tree extractor owns one ByteComparer so its buffers are reused.

The test should cover these cases. Extraction into -C out succeeds. Editing the file and running x again keeps it, exits with status 2, and reports the error. -o new.iso lands inside out. -o ../image.iso is refused and leaves the image unchanged. --overwrite restores the file, and a second x on identical bytes still extracts. A missing -C directory gives the error text and status 1.